The roof-line height query (YchkLine) has no defined or tested behaviour when the probe height exactly equals the foundation height. At that value it should return the foundation unchanged, like any height at or beyond it. Just inside the boundary it should still give the difference. Callers rely on this edge.

RoofQueryTest.HeightOnTheLines already pins two cases with a foundation of 5000. A probe of 500 gives 5000 - 500. A probe of 6000 gives 5000 unchanged. Nothing pins the boundary itself. At exactly 5000, the subtraction branch would give 0. That is the same value the query returns when no face lies under the probe point, so callers could not tell the two apart. The boundary belongs with the "returned unchanged" side, and the strictness of the comparison in YchkLine needs a look. If it is written the other way round, it has to flip. I will not special-case zero in callers, because that would hide the ambiguity instead of removing it.

The test should fix both sides of the boundary. A probe of 5000 should return 5000. A probe of 4999 should return 1, which shows the subtraction still applies one step below. I use the same line code, probe point and h as the existing cases, so only the height varies.